In the tree reader, saving and restoring a parent's position on the explicit stack goes through whole-struct copies. Pushing a frame builds it elsewhere and then copies it into the stack's storage. Callers should be able to fill a new stack slot directly, field by field, with the same out-of-memory failure reporting.

Today PodStack::push takes a const T&. When size_ equals capacity_ it grows by realloc, starting at 64 and doubling after that, returns false if realloc fails, and otherwise assigns item into items_[size_++]. readTree pushes its current Open frame that way and then assigns a fresh Open{node, nullptr, count} to at. That means a temporary plus a copy into the slot. I want a method, emplace, that does the growth and returns a pointer to the new top slot, or nullptr when realloc fails. Then push becomes emplace followed by assignment, which keeps its behaviour for existing callers. The growth path and the failure result stay in one place.

Edge cases: the returned slot is uninitialised raw storage, so this only fits POD types, which the class name implies. The pointer also goes stale after a later emplace, because realloc may move items_. Callers must fill it right away. In readTree I write saved's fields from at, then set at's fields one by one, and restore from top() the same way. Tests should check that nested trees still read correctly, including depth near kMaxDepth and stacks that grow past 64 entries.